Saving a patchwork plan under a name longer than 40 bytes does nothing visible. Neither a "save as new" nor a rename tells the user why, and other rename paths behave the same way. The user should see "The name is too long (at most 40 bytes)." so they know to shorten the name. The plan tests should pin that notice down rather than expect silence.

Today the data row "save as new, 41 bytes" expects an empty notice. The test collects only the `CDlgInputOrMessage` texts that the `ModalScript` itself intercepts, leaving out the overwrite confirmation. An over-long name therefore passes with no feedback, which is the silent refusal users run into. The fix in the dialog code is to show the too-long notice, and probably the same for the other rename paths, since the matrix-plan and input-port tests change alongside. The catch is that this notice is raised by the rename/name dialog over itself, inside the scripted step that is filling the dialog in. The script's queue of answers would not see it in order, so a second closer has to catch it.

I'll construct a `ModalCloser` next to the `ModalScript` in the test. I'll append its `texts` to the notices gathered from `script.seen` before the comparison, so a notice counts no matter which layer caught it. I prefer this over adding another scripted answer for the nested box. Its placement depends on the dialog's internals, and a separate collector keeps the test agnostic about where the notice appears. The test should then show exactly one notice, the too-long text, for the 41-byte case. It should also show that the other rows, such as the empty name and the bracket name, still produce only their own single notice, with nothing doubled from the nested collector.